The application state object can add an already-built live session to its list, but it cannot manage a session's lifecycle on its own. Starting a session in a folder, closing one, noticing that a process ended by itself, resuming a past session, opening a plain terminal in a session's folder, closing everything, and deleting an environment all need to live in this central object. Two rules come with this. Starting a session in the home folder must be refused, because claude there would read the user's global settings as project settings. Deleting an environment must be refused while it still has sessions running.

Today the class only has `addLiveSession`, which takes a `SessionViewModel` that someone else built, wires its callbacks and appends it to `sessions`. Its comment calls that the last step of starting a session, so the earlier steps live somewhere else. Those steps are choosing the working folder, generating a unique handle and building the session's setup. The process registry also has no path back into this object when a process exits. I want the whole lifecycle in this one class. I'll add `spawnSession`, `closeSession`, `processDidTerminate`, `finishSession`, `discardTerminal`, `openTerminal`, `resumePastSession`, `closeAllSessions`, `activeSessions` and `deleteEnvironment`. In the constructor I'll register a `setOnProcessTerminated` callback that holds a `QPointer` guard, so it does nothing once this object is gone.

Spawning returns `std::expected<SessionViewModel*, AppStateError>` rather than a bare pointer, so the caller can tell why it failed. That is why the error type's header gets included here. The folder comes from the explicit argument, then the environment's `defaultWorkingDirectory`, then home. The home check compares paths through a helper that expands a leading "~", collapses components and drops a trailing slash, so "~", "~/" and the raw home path all count as home. A plain terminal runs `"${SHELL:-/bin/sh}" -il` instead of the given command, because many systems have no zsh. Handles are generated against the set of handles already live, so two sessions never share one.

On ending, a Claude Code session becomes a past session, while a plain terminal leaves no record. Private helpers keep this tidy: `setPastSessions` so that loading and updating both emit `pastSessionsChanged`, plus `dropLiveSession`, `handleAttention`, `recomputeWaitingCounts`, `enqueueUsage` and `postSessionEndedNotification`. `closeSession` ignores agent ids it does not know. `resumePastSession` uses "claude --resume" while the transcript exists, and otherwise starts a fresh "claude" in the same folder. It fails, and sets `actionError`, when the session's environment has been deleted.

Tests should pin down several things. Home is refused in each spelling, and the refusal also applies when home is reached only through the fallback. The folder fallback order needs a test. A terminal close records nothing, while a Claude close records a past session. An unknown id passed to close causes no error. `deleteEnvironment` returns false while `activeSessions` is non-empty. Callers that currently build sessions themselves probably need to move to `spawnSession`.